Several test files start the Ardmoor program in the same way, each with its own copy of the steps: copy the program and the makers' library into the program folder, build the environment (offscreen platform, the preloaded driver, the sanitizer's link-order option), start it, poll for the driver's done file, and send SIGTERM through a raw `kill`. The copies have drifted apart, and each test file cleans up a stopped program differently. I want these test files to share one way of installing, starting, waiting for and ending the program, so that the tests read as what they check and no program outlives its test.

Today this fixture has a local CopyExecutable helper. PrepareProgramFolder uses it to copy ARDMOOR_PROGRAM into ProgramDir() as "Ardmoor", creates the Palvaro folder, copies PVDIALOGS_LIBRARY into it as libpvDialogs.so, and returns the program's path. Copy failures only raise EXPECT_TRUE failures inside PrepareProgramFolder, so the caller learns about them by checking HasFailure(). Each test then builds a QProcessEnvironment by hand. The first test only sets QT_QPA_PLATFORM to offscreen. The export test also sets CORVANE_OFFICE_PIPE, LD_PRELOAD with ARDMOOR_DRIVER, the driver's action, done and then variables, and appends verify_asan_link_order=0 to ASAN_OPTIONS. It polls for "driver-done" every 50 ms and ends the program with ::kill and SIGTERM.

The other program tests repeat nearly the same block. One writes a steps script and record and done paths, and another registers a qScopeGuard that kills a program left running. The copies already differ in small ways: which channels they forward, whether they clear an old done file, and whether the library copy is removed first. So I am moving this into a shared qvtest::ArdmoorChild. It is given the three built files and the program folder. It provides Install(), Start() with a map of driver variables, Process(), Terminate(), WaitForFile(), DoneFile() and WaitForEnd(). The offscreen platform, the preload, the sanitizer option and the done path belong inside it. Tests pass only what is particular to them, such as the office pipe, the action and CORVANE_DRIVER_THEN.

In this file, PrepareProgramFolder now builds the child and returns whether Install() succeeded, and the tests assert on that. I keep the ASSERT_FALSE(HasFailure()) in the first test, because WriteIdentity, PrepareDatabase and the other preparation steps can still fail on their own. PrepareProgramFolderForExports passes the installed result through after adding the conclusions and copying the templates. The template copies still use EXPECT, as they do now. The export test no longer needs its own QFile::exists(program) check, because Install() covers it.

Lifetime is the main edge case. The child is a std::unique_ptr member, and I reset it in a TearDown override before StartupFixture::TearDown runs. The program then ends before the fixture probably removes the folder it is running from. The export test rebuilds the folder several times in one test body, and PrepareProgramFolder replaces the child each time. Dropping the earlier child has to stop any program still running from the earlier round, which another file notes explicitly. The first test now starts with the driver preloaded and given nothing to do, instead of without it. I need to confirm that the driver stays idle with no action set, so that the lock and shutdown behaviour being checked does not change.

The test bodies keep a QProcess reference from Process(), so the state, exitStatus and exitCode checks stay as they are, including the "signal" message on abnormal exit. Terminate() has to deliver SIGTERM exactly as the raw kill did, because the first test is about the program shutting down on that signal. WaitForFile() needs to stop waiting once the process is no longer running, as the old loop did, and not sit out the whole 120 s.

The tests should keep pinning down the same outcomes. The lock is held with a 38-character GUID that differs from InstanceGuidText(). The program is still running shortly after. A termination signal gives a normal exit with code 0, a cleared NetGuid and the expected events. For each export case, the export finishes (the done file appears), and the program then ends cleanly, either through its own close or through SIGTERM, with the office left running.